The mark app tests' low-disk-space helper caps the file size limit and ignores SIGXFSZ, but it restores both only when the body returns normally. If the body throws, every later test runs with almost no room. The setup should always be undone, and other tests should be able to reuse it.

Today WithoutRoom reads RLIMIT_FSIZE and copies it with rlim_cur set to room (16 bytes by default). It sets SIGXFSZ to SIG_IGN so that a write past the cap fails as on a full disk instead of killing the process. It then applies the cap, calls body() and restores the old limit and signal handler. The restore sits in straight-line code after body(). So an exception from body, such as a failing check that throws, skips it and leaves the whole test program unable to write files. Nothing checks the return values of getrlimit or setrlimit either.

I move the setup into a scoped guard in tests/support/NoRoom.h. Its constructor applies the cap and ignores the signal, and its destructor puts both back on every exit path. Other suites probably need the same full-disk setup, so a shared guard beats a try/catch in this one helper. WithoutRoom keeps its signature and its default of 16. It just builds the guard with size_t(room) and calls body. A test should check two things. After a throwing body, the file size limit and the SIGXFSZ handler are back to what they were. While the guard is alive, a write past the limit fails instead of ending the process.